A task record gives only a status, so a script cannot tell how the program ended: exit 0 and exit 7 both read as completed, a kill looks the same as a clean finish, and `task run` always exits 0. The record and the CLI exit status should report how the program ended, the way a shell reports it.

Today TaskResult carries a status, the output and a list of threats, and nothing else about the end of the program. When execute sees a finished child it marks the result COMPLETED and drops child.exit_status and child.signal. A timeout becomes KILLED with only a threat message. I plan to add an optional exit code and an optional signal to TaskResult. They are optional so that a task that never ran (blocked, or unable to start) shows null and does not look like exit 0. For a timeout I follow timeout(1): exit code 124, signal SIGKILL. A child ended by a signal keeps its shell-style 128 + signal code, so `kill -9 $$` gives 137 with signal 9.

to_dict has to emit both fields after cell_id and write null when a value is absent. This test pins that down for a fresh record, covering both the values and the key order through dump(). The CLI can then pass the exit code through as its own, and probably use 3 for a blocked task and 1 for one that failed to start. The status cases in the Ovrick tests should check the code and signal of each case.